The file layer needs a fuller set of tests against what Windows actually does to a file. Today the only check of the current directory and file existence sits among the core-operation tests, and nothing exercises the harder cases. Those cases include attributes and access rules surviving a save, another process holding the file open, a program folder deeper than MAX_PATH or named with characters GBK cannot spell, and a temporary file left behind by a killed save. The file-system checks should live with the file layer's own tests, so that the core-operations suite covers only message boxes, events, the hot key and automation.

The core-operations test file still carries a `Files.CurrentDirectoryAndFileExists` case. It makes a folder with a Chinese name under the temp path and changes into it. It then checks that `CurrentDirectory` returns that folder in GBK without a trailing backslash. It also checks that `FileExists` accepts the folder, a file, and a wildcard, rejects a missing file and the empty string, and that a drive root keeps its backslash. The case depends on the current directory being the program's folder.

That assumption no longer holds. `CurrentDirectory` now compares the process's directory against a registered program folder and answers "." when they differ. `WidePath` resolves relative paths against that folder and switches to the long form near MAX_PATH. A test that only calls `SetCurrentDirectoryW` would probably check the wrong thing, or would depend on whatever program folder an earlier test left set. The new file-layer test file has a fixture that clears the folder with `SetProgramFolder(L"")` on teardown. Its header says it covers the current directory and file existence, so the old case belongs there. Keeping both would test the same thing twice and leave two setups that can disagree.

So I am deleting the case, and with it the `runtime/files.h` include, which nothing else here appears to need. I am also updating the header comment so it no longer claims this file covers file-system questions. The replacement should still pin down the points the old case covered: the trailing backslash, which is dropped except at a drive root; folder existence; wildcard matching; and the empty path. It should also cover the case where the directory differs from the program folder and the answer is ".". The automation tests that remain do not touch files, so nothing else in this file needs to change.